The fuzz harness checks after each input's rollback that nothing was left behind, by requiring the HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT roots to have no keys and no values. A new store is no longer empty, since it now holds keys of its own. So that check fails on every input, and it looks no deeper than the roots anyway. The harness should instead require that each rollback leaves the whole tree exactly as a new store has it, at every depth, so leftovers anywhere are caught.

Today `LLVMFuzzerTestOneInput` opens one `:memory:` store and wraps each input in a batch ended with `end_batch(false)`. It then walks three roots: HKCU, HKLM and HKCR. For each root it asks `RegEnumKeyExA` and `RegEnumValueA` for index 0 and aborts unless both return `ERROR_NO_MORE_ITEMS`. That holds only if a new store is completely empty. It is not any more. HKLM probably starts with keys such as SOFTWARE\Classes, and HKEY_CLASSES_ROOT now appears to be a view of HKLM\SOFTWARE\Classes rather than a tree of its own. The emptiness test would abort on the first input, and even when it passed it never looked below the top level.

What I want is to compare the store against what a new store holds. I'll take a snapshot once, in a function-local static computed right after `use_store` succeeds and before any batch begins. After each rollback I take the same snapshot again and abort if the two differ. Hard-coding the seeded keys in the harness would break every time the seed changes, so I capture the state at run time instead.

The snapshot is a recursive walk. For each key it records the full path and the number of values, then opens each subkey with `KEY_READ` and descends. If a subkey that was just enumerated cannot be opened, it aborts, because that already means the store is inconsistent. The roots I walk are HKCU, HKLM and HKU. I drop HKCR because it probably only mirrors part of HKLM and would be counted twice. This relies on enumeration order being stable between runs, since the two snapshots are compared as strings, and that ordering is something to confirm in the store. The walk counts values and does not compare their data. That catches created and deleted keys and values, and any leftover under a seeded key, which the old root-only check missed.

The comment should now say "a new store" rather than "an empty store". To test this, run the fuzzer over a small corpus and confirm that no input aborts on a fresh store. Then check that an input which creates a key under a seeded path such as HKLM\SOFTWARE, with the rollback disabled, does trip the check.